The editor's window today opens at a fixed whole scale and can't usefully be resized, maximised or made full screen. On a large display the 320 × 480 screen is tiny, and on a small one it may not fit at all. Users want the window to open as large as fits, and to reopen at whatever size they last gave it. They want to resize it freely and toggle full screen with F11, with the screen drawn as large as fits and centred. A mouse drag must still land on the same picture points whatever the window's size. Tests need to cover all of this under Xvfb.

The window host tests are plain TEST cases today. The only windowed one opens a host at scale 1 on a private Xvfb server, drives mouse and keys, and tears down by hand. It resets the host and installs a headless shared GL context so the window's context does not outlive the X server. The host itself is being taught several things. It opens at the largest whole scale that fits the display, or at a size remembered in a settings file in the data folder. It draws the screen letterboxed inside any window size, and it toggles full screen on F11. The tests have to follow all of that.

Because windows now read and write Window.settings in the documents directory, every test in this file needs a scratch data folder. Otherwise one run's remembered size leaks into the next, or into the developer's real folder. So I turn the suite into a fixture deriving from testsupport::PlatformTest and switch the tests to TEST_F. The existing windowed test sets scale 1. I also set options.scaleChosen so the host treats that as a deliberate choice rather than a default it may override with a fitted or remembered size.

The teardown dance is now needed in several places, so I pull it into a small letGo helper. I add openOn, which points DISPLAY at the server, clears WAYLAND_DISPLAY and reports failure through ADD_FAILURE. I add runFor, which pumps the loop for real time. I add resizedTo, which pumps until the window reports the wanted size or five seconds pass, because the X server answers SDL_SetWindowSize asynchronously. Fixed sleeps would be flaky here, and polling windowSize is what the host exposes.

The first new test pins the opening size. On a 1366×768 screen the window should come up at 320×480, and on 2560×1600 at 960×1440, which is scale 1 and scale 3 respectively. XvfbServer gains a screen argument for this. It also gains -noreset, since a test that lets its window go and opens another on the same server would otherwise find it resetting. Then I launch an application, resize to 400×700, and close. I check that Window.settings now exists and that a fresh host opens at 400×700. The test uses a throwaway probe server first only to skip cleanly when Xvfb is absent.

The second test guards the mapping from mouse to screen points, which is where letterboxing most easily goes wrong. I launch the real editor through PixelloHostDelegate::hostedApplication so I can reach its script commands. I drag a stroke computed from screenBox and its scale, dump the grid mid-drag, and compare. I first dump an untouched grid to prove the stroke actually smudged. The stroke points are chosen so scales 1, 1.25 and 1.6 all land on whole window units, so truncation cannot hide a real offset.

The same dump must come out at 960×600, where the screen box starts at x 280, and in F11 full screen at 1366×768. I keep the float math matching screenPointAt's direction, mouse up after the dump, and a short settle between drags so the smudge animation finishes. The pictures directory goes into the scratch folder too, so the editor writes nothing outside it.